An Ogg Vorbis file holding two streams grouped together, the way ffmpeg writes them (both first pages, then the rest of each stream), is refused before decoding. The check assumes the page right after the first one belongs to the same stream. Such files should load like any other, from the first stream. They are common output and play fine elsewhere.

Right now SecondOggPageFits reads exactly one page at `pos`. It fails if that page is not whole, has its continuation flag set, or has a serial different from the first page's. In a grouped file the page after our first page is the other stream's first page, so the serial test rejects a file that is perfectly good. The fix is to walk forward over whole pages of other streams until one with our serial turns up, and then run the existing checks on it: no continuation flag, and the comment header opening the page. I bound the walk at kOtherStreamPages, 32 extra pages, so a file full of foreign pages costs little. A damaged or missing page anywhere along the walk still fails, because WholeOggPage is required for each step. `end` then comes from the page we matched.

The test helper OggVorbis needs a serial parameter so two streams can differ, and it needs a page splitter to build the grouped file. The test should load a grouped mono 11025 Hz plus stereo 8000 Hz file as one channel at 11025 Hz. That shows the first stream is the one chosen.